Today the host learns nothing about a render until the spawned renderer has finished, and by then the INI file passed on the command line may already be deleted. The host should be able to find out, just before the program starts, which INI file, scene file and output picture the renderer was told about. It should also be able to veto the start. That information should stay available after the run, so the host can locate the picture even once the INI file is gone.

Right now `_spawnl` only accepts `_P_WAIT`. It collects the variadic arguments into `argv`, forks and execs with a close-on-exec pipe to report exec failures, and records the outcome in `last_result`. A finished hook reports afterwards. Nothing reads the arguments for meaning, and nothing runs between building `argv` and forking. A caller that deletes the INI file right after the call therefore loses the scene and output names it contained.

I'll describe the arguments once they are gathered. I'll call a `win32_describe_spawn` defined in spawn_files.cpp, passing the arguments after `arg0` minus the trailing null when `arg0` is set. The result goes into a file-scope `last_files`, which `win32_last_spawn_files` returns. It is reset together with `last_result` at entry, so an early EINVAL or a cancelled run leaves no stale names from the previous spawn. Then an optional starting hook runs before the fork. If it returns zero, I set `errno` and `last_result.error` to ECANCELED, return -1, and never start the program. I put the parsing in its own file because INI reading (comments, quotes, CRLF, key case, relative paths) is its own concern and deserves separate testing.

The test should write an INI file with a comment, padded mixed-case keys, a quoted relative scene name with a trailing comment and CRLF, and an absolute output path. The hook should see the INI path, the scene resolved against the current directory, the output path, and the argument list. The output should still be readable after the file is unlinked. A hook answering 0 must give -1, `started` 0, error ECANCELED, and empty file names.